The helper that copies a fake xray or tun2socks into place, `installFake`, lives in the shared test-support library. So does a `fakesDirectory()` that only exists when `HALVERN_FAKES_RELATIVE_DIR` is defined. Yet only the child-process start tests use either of them. This ties the shared support to the process launcher and to a build macro that most test targets never set.

I want the support library to stop carrying this, and the child-process tests to hold everything they need themselves. The runtime file paths in those tests should also read more plainly. What the tests check and how they behave should stay the same.

Today the fixture's `install(stem, behaviour)` forwards to `installFake(fakesDirectory(), stem, programs_.path(), behaviour)`. That helper copies `fake_<stem>` under the executable name for `stem` into the programs directory, overwriting any earlier copy. When the behaviour string is non-empty, it also writes it beside the copy as `<stem>.behaviour`. `fakesDirectory()` is an inline function in the support header. It sits inside an `#ifdef HALVERN_FAKES_RELATIVE_DIR` block that also pulls in `common/ExecutablePath.h`. The support source includes `processes/ProcessLauncher.h` for `executableFileName`, apparently only for this copy.

The cost is a conditional chunk in a header shared across test targets, plus a dependency with a single user. One option is to keep `installFake` in the support library and pass it the directory. But the directory still has to come from the macro, so the `#ifdef` would just move around. I'd rather put the whole copy in the fixture's `install`. It computes the fakes directory from `executablePath().parent_path() / HALVERN_FAKES_RELATIVE_DIR` directly, with a short note pointing at `halvern_use_fakes()` in tests/fakes/CMakeLists.txt. The copy keeps `overwrite_existing`, and `behaviour` is written only when non-empty. It returns `target.string()` as before, so callers don't change. The test file then includes `common/ExecutablePath.h` itself. I need to check that `executableFileName` and `writeFileBytes` still reach it once the support source drops the ProcessLauncher include. The file already uses `executableFileName` in an expected error message, so it is probably available. I also need to check that this test target is the one built with the macro defined.

Next, the paths. `runtimeFile(name)` plus the three file-scope strings `kConfigName`, `kCoreLog` and `kBridgeLog` make every assertion longer than it needs to be. I'll replace them with three const path members, `config_`, `coreLog_` and `bridgeLog_`. Each is built from `runtime_.path()` and the `session::k...FileName` constants. Declaration order matters here. These members must come after `runtime_`, which is declared first in the fixture, so they are initialised from a live directory. This assumes `ScopedRuntimeDirectory::path()` is fixed once the object is constructed; I should confirm that. `programs_` can stay after them, since `install` only touches it inside test bodies.

The expectations themselves stay the same:
- the expected config content, with the CRLF form on Windows;
- the owner read/write permissions on the config, and the group-read permission on the core log;
- the "Failed to write Xray config to …" message, which now uses `config_.string()`;
- the descriptors lines for both logs;
- the 4096-byte output tail on a timeout.

Only the spelling of the paths changes, so these assertions guard the refactor. Rerunning the suites should give identical results.

Outside this file, the support header loses the `installFake` declaration and the trailing `fakesDirectory` block. The support source loses the definition and the ProcessLauncher include. I should search for any other caller of `installFake` or `fakesDirectory()` before deleting them. Any caller that remains would fail to build.

Edge cases in the copy: `install` is called more than once within a single test (several `install("xray", "hold")` calls), so overwriting must stay, or the second copy throws. An empty behaviour must leave any earlier behaviour file alone rather than truncate it, which matches the old helper. On Windows the executable suffix has to come from `executableFileName` for both the source and the target names, as before. It is worth running the Windows build too, since the error text there includes `executableFileName("xray")`.